When the sub-preset updater runs as root, it takes on the identity of whichever account owns the data directory. It never checks who controls the path leading to that directory, and it never checks who controls the content directory's SubPresets folder that "paths.xml" names. Root runs should act only for a single, unambiguous controller of those paths. They should refuse, with the open error, when that controller cannot be determined, and should leave an unrelated SubPresets folder untouched.

Today the updater calls KXFileSystem::actAsOwnerOf on the data directory, switching for good. That decision looks only at the owner of the final folder. It ignores who could change the components above it, so a path that several accounts can influence, or one that passes from one account's folder into another's, still yields a switch. The content directory's SubPresets folder that "paths.xml" points at is then copied into and registered with no decision of its own. A copyWouldOverlap check walking parent directories guards the copy. I want the header comment to state the new contract: the run acts as whoever controls the path, meaning root or exactly one account. Multiple controllers, or a crossing into someone else's folder, is the open error, as is a failed switch.

SubPresets gets its own rule. It is used only when the same identity controls it, combined with whoever wrote "paths.xml". Otherwise nothing is copied into it or registered. The copy's reference moves to KXSystem::copyFolder. Tests should pin down four cases: a path with two controllers, a path crossing between accounts, a mismatched SubPresets controller that must be left untouched, and the plain single-owner case, which should still switch before the first write.